The hero, item and rune rows on the main data screens each carry their own copy of the same tile-row machinery. Each keeps its own tiles-per-row count and button tag 100 + i. Each computes tile width and position the same way, builds the round icon and the overlaid tap button the same way, trims its list to one row, and shows or hides tiles the same way. A fix to one of these copies can easily miss the others. The row classes should share one implementation, while each screen keeps its own look, tags and delegate.

Today WMainHeroCell derives straight from lx::TableViewCell. Its constructor sets style Default and selection style None, and stores cnt_per_row_ from tiles_per_row(), which is 6 on Pad and 4 otherwise. init_cell computes the tile side as (row_width - 10n)/n and places tile i at 5 + i*(s+10). It builds a clipped round ImageView tagged 200 + i. Last of all it adds a Button tagged kButtonTag + i that lies over the tile and calls actionClick through a weak self. setArray_heros resizes the list down to cnt_per_row_. draw_cell hides each slot that has no hero and draws the rest. The item and rune cells repeat much of this almost line for line.

I want to pull the shared parts into a common base class, WMainTileCell. It owns the count, the button tag, tile_width, tile_x, add_round_icon, add_tile_button, keep_one_row and draw_tiles. hide_by_idx_hiden and actionClick become virtual overrides, so the base can route taps and hide empty slots without knowing the row type. I prefer a base class over free helpers because the button callback has to reach back into the cell, and the selection-style setup belongs to the cell itself. Tags above 100 stay in each subclass, since each row lays out its own labels. Hero's price strip and labels stay local.

All three headers change together, and their .cpp files lose the Button include. The hero header now includes WMainTileCell.h instead of TableViewCell.h and drops its forward declaration of lx::Control. The rune cell sizes its tiles from the screen width, so how it uses tile_width and tile_x still needs a look. Tests should check that row_height still gives the tile side plus 70, that button tags are still 100 + i, and that a list longer than one row is cut to cnt_per_row(). They should also check that null or missing entries hide their tile and that a tap still reaches the right delegate.